Scrolling a grid can currently push the top row (or left column) past the last full page, so the last row drifts up and blank space shows below it. Separately, dragging the scrollbar thumb and releasing it can make the thumb jump to a neighbouring position instead of staying where it was dropped. Both should behave like a normal grid.

Right now SetTopRow clamps its value to the range from FFixedRows to FRowCount - 1, and SetLeftCol does the same with FColCount - 1. Any caller can therefore make the final row the top row, leaving an empty area under it. The axis already knows its limit through MaxFirst, and the grid provides MaxTopRow and MaxLeftCol. I will use those as the upper bounds, so the last row stays at the bottom and the last column stays at the right edge. The lower bound remains the fixed count. Those helpers need a check for the cases where every row fits on the screen or the grid has only fixed rows. In those cases the maximum should probably fall back to the fixed count rather than drop below it, since std::clamp requires that lo not exceed hi.

ThumbPos converts First - Fixed into scrollbar units with integer division that truncates. FirstFromThumb maps the value back the other way. Because of the truncation, a thumb dropped at some position can come back one step lower. I will round instead by adding range / 2 before the division, so the round trip returns the same thumb position. The existing guard that returns 0 when range <= 0 also keeps the division safe. Tests should cover two things. First, SetTopRow and SetLeftCol with very large values should stop at MaxTopRow and MaxLeftCol. Second, FirstFromThumb followed by ThumbPos should give back the thumb value across a range of scroll amounts.